Stretching linear 8-bit and 16-bit images before they go to the model is slower than it needs to be. Each channel is walked twice: once to subtract the shadows clipping point, then again to apply the midtones histogram transformation. Each pass does per-sample arithmetic and conversions, even though these images can only hold a small, fixed set of sample values. I want the stretch for these integer formats to cost less. The output must stay bit-for-bit identical to what the subtraction followed by the transformation produces now. Float and 32-bit images should behave exactly as they do today.

Right now StretchImage loops over the channels. For each one it builds a HistogramTransformation from the STF midtones balance, selects the channel, calls image.Subtract with the shadows clipping value, and then runs ht >> image. That is two full traversals of the channel, with conversions in both. For 8- and 16-bit samples there are at most 65536 distinct input values. So the combined result of subtract-then-transform can be precomputed once per channel into a table of size MaxSampleValue+1, and the channel rewritten in one pass with row[x] = table[row[x]].

To stay bit-exact, each table entry has to reproduce what the two passes do, not an idealised formula. Subtract works in sample units, so I shift by -c0 times MaxSampleValue and go through P::FromScaledValue, which should round and clamp the way the existing path does. That is worth confirming against Subtract itself. Then I convert to normalised form with FromSample, call ht.Transform, and go back with ToSample. The transformation probably skips an identity transform entirely, so when ht.IsIdentityTransformation() holds I store the shifted value alone. I pick the path with if constexpr on !P::IsFloatSample() and a sample size of at most 2 bytes. Float and 32-bit integer images keep the old two calls, because a table does not fit them.

The edge cases are these. An empty image, or one whose selected rectangle is not a proper rect, needs an early return. I call EnsureUnique before writing, since the old calls would not write through shared data. I honour SelectedRectangle and index scan lines by channel c. Progress reporting should still work, so when a callback is installed and the transform is not identity I initialise the image's StatusMonitor with the row count and advance it in blocks of 256 rows. That needs the StatusMonitor header and <vector>.

The test needs to pin down exact equality. I fill a 512×512 gray view so that every representable sample value appears, then run StretchImage. Separately I apply Subtract(c0) followed by HistogramTransformation >> expected to an owned copy, and memcmp the two buffers. I run this for both UInt8 and UInt16 and at two different (m, c0) settings.